When the main window is minimised into the notification area, the "still running" reminder balloon can pop up twice. This happens because the window manager reports the minimised state late, after the window is already hidden. The balloon can also reappear whenever the icon is updated for some other reason. The reminder should show once per real minimise, and show again only after the window has been restored and minimised once more. Repeated balloons are noise and make the tray look broken.

Right now the tray-to-icon path sets the application window to minimised and then hides it. The window manager answers the iconify request some time later, and that answer reaches the form as a window state change. The form can take it for a new minimise and send the reminder again. Separately, the host shows the balloon on every Add or Modify that carries balloon text. The icon's record keeps its balloon fields filled, so any later update, such as a hint change, would show the stale balloon again.

I want a balloon to be identified as one request rather than by its words. Each ShowBalloonTip will carry a counter on the record that goes up per call. Hosts then show a balloon only when the counter differs from the last one they showed for that icon, and that memory survives a removal. On the minimise side, I would stop iconifying before hiding and only withdraw the window. That way there is no late iconify reply that could re-trigger the reminder or, after a restore, pull the window back into the tray. Hidden is enough to drop the taskbar entry. The tray tests' notion of "in tray" then has to become simply "not visible".

The form test helper that counts reminders can no longer count Modify calls, because updates repeat the text. It should count distinct serials across non-Delete calls carrying the reminder text. The test should pin down three things. A late state-change event after hiding adds no reminder. Restoring and minimising again adds exactly one. A plain hint update keeps the serial, while asking for the same text again changes it.